Every message sent to every window goes through the CWnd dispatch path, and that path does more work per message than it needs to. It saves the message into the object and works out which message map applies each time. It also calls the handler by decoding the entry's signature on every message. Dispatch should be cheaper on this hot path without changing what handlers see. An object still uses the map of the class it is at that moment, including inside its constructor and destructors. Handlers in classes whose window base is not the first base must still receive the right object, and Default must still forward the message currently being handled, even when dispatches nest.

Today CWnd keeps a whole MSG in m_currentMsg so that Default can pass the current message on, and DispatchFromProc and DispatchEntry do the work. I want Default to see the innermost dispatch's message without copying a MSG into the object on every call. So the dispatch frame holds a small struct of message, wParam and lParam, and the object keeps a pointer to it, null outside dispatch. Nesting then comes for free: each frame points at its own message and restores the previous pointer when it ends. The map look-up table over the chain is probably rebuilt or fetched on each message now. I want it cached on the object.

A plain cache would be wrong while the object is being built or torn down, because GetMessageMap is virtual and answers for the class the object currently is. So I store the cached table together with the std::type_info it was built for. That needs <typeinfo>. On dispatch a matching type uses the cache, and a mismatch takes a slow path (OnWndMsgSlow) that rebuilds it. That happens only on the first message and during construction or destruction. Commands, notifications, WM_DRAWITEM and their reflections still need routing before or instead of the window's own map, so they go through a separate OnRoutedMsg. Every other message becomes one look-up. These members are marked hidden so that no exported entry points sit between the steps. Each map entry gains a per-entry call function that the macros fill in for window messages, so the handler is called with its real arguments. Entries with a null call fall back to a generic call chosen by signature. The call templates need CWnd complete, which is why MessageCall.h is included at the end of this header. Every entry initializer, including END_MESSAGE_MAP and the base map, needs the extra field.

The tests should check three things. A window created in its constructor and messaged in each destructor should log "building", "built", "built", "building". A class with a non-window first base should still dispatch to the right object. A base-class handler named through a derived map should still be reached.